The list scheduler ranks a transfer only by its earliest offset and the load still left on its tiles. It ignores how long the transfer runs on after its payload on a tile has ended. So on a busy tile, a transfer with a long tail can go last and push the phase well past its bound. Placement should favour long-tailed transfers on busy tiles, and the per-tile tail it relies on should be checked against the builder's own timing.

Today append_transfer_tiles records, for each tile, only the tile and the cycles it holds at offset 0: the sender's message, a receiver's selection, or nothing on a reserved tile. That gives remaining_load the words left per tile, but not how long the transfer lasts there once its part is done. This is the classic delivery-time problem on one machine, where the longest tail should go first. To do that I add a tail to TransferTile. While building the list, each entry holds its payload end, meaning the sender's end_cycles or a receiver window's payload_end. The transfer's horizon is the maximum of the sender's horizon_cycles and every receiver window's horizon. Once the horizon is known, the stored end is turned into horizon minus end, floored at zero. Reserved tiles, rows that don't read, and a missing sender store UINT32_MAX, so the floored subtraction makes their tail 0. I pull the window lookup out of selection_cycles so both uses share it. The tail then feeds remaining_load as tail / TAIL_SHARE, where TAIL_SHARE is 2. With a weight of one per cycle, long tails would crowd out real load on phases of small transfers. The ListPriority documentation needs the same wording.

The test should not depend on my own arithmetic. For every workload class, it times each transfer alone with transfer_timing_at at offset 0 on an empty builder. It then checks the sender's tail equals horizon minus payload_end and each reserved tile's tail is zero. Each receiver's tail should equal horizon minus its payload end. It also checks the tile count, so the positions line up.